gotoAndPlay, gotoAndStop and GotoFrame2 ignore frames written as "path:frame", such as "/other:5" or "_root.mc:label". Flash reads these as a frame on another clip, found from the current one. Today the text is treated as a plain label, so nothing happens. WaitForFrame2 needs the same frame reading, including the path form, so it can ask whether the frame on the right clip has loaded. A frame past the end should still go to the last frame. That rule should be applied in one place, so the two callers cannot drift apart.

Today gotoFrameValue turns the value into a frame and moves the clip in one step. A whole number goes through gotoFrameNumber, which wraps it to 32 bits, takes it 0-based and adds the bias. It then drops negative indices and clamps anything past totalFrames() to the last frame. A string is first tried as a label through frameOfLabel, then as a whole number written as text. No part of this looks for a colon. So "/mc:3" fails the label lookup, fails toLongLong, and quietly does nothing. A second problem is that resolution and moving are tied together, so WaitForFrame2 cannot reuse the resolution without also jumping.

I'll split it. One function resolves a value into a clip and a 0-based index, or returns nothing if the value names no clip or frame. gotoFrameValue becomes a thin caller on top of it. For strings, I split at the last colon. The part before it goes through the current activation's resolvePath from `clip`, and the rest is resolved again on the target as a plain value, with the same bias. resolvePath is private on the activation today, so it has to become public. I'd rather reuse it than write a second path walker, so slash paths, "../" and dotted paths behave the same as they do elsewhere. If there is no current activation, or the path does not lead to a clip, the result is empty. Numbers never take the path branch, so the 32-bit wrap rule stays as it is.

The clamp moves out of here. The resolver returns a raw index, because WaitForFrame2 needs the real index, not a clamped one. gotoFrameValue passes index + 1 straight to clip->gotoFrame. The clip's gotoFrame then has to treat a frame past the end as the last frame, running no scripts, rather than ignoring it. The timeline test has to change to match: gotoFrame(99) now lands on the last frame, and frame 0 is still ignored while the play state still changes. Because the index can be INT32_MAX, I add 1 in 64 bits and cap it at INT32_MAX, so there is no overflow. Negative indices still do nothing. The WaitForFrame2 handler probably needs updating to use the resolver, which I still have to check.

Tests should cover these cases. gotoAndStop("/child:3") moves the child and not the caller. "path:label" works, and so does a bias applied after the path. A path that does not resolve leaves everything alone. A label with no colon still works as before. A frame number past the end goes to the last frame. WaitForFrame2 with a path form checks the named clip.